Several test files build the time-sample values they feed to the code under test with their own small helpers: one for a sample that answered and one for a sample that failed. Each helper copies the same field-by-field setup. The road-choice test has its own pair, and the window test has another that also sets a round trip and a server time. These copies can drift apart, so tests might quietly disagree about what an answered or failed sample looks like. The tests should build samples one shared way, with the same expectations, and the rows should stay easy to read.

In the road test, an anonymous namespace holds two helpers. sample() default-constructs a Sample, sets ok to true, and fills in road, correctionUsec and uncertaintyUsec. failed() sets only road and why, so ok keeps whatever default Sample gives it. The choice rows use both: an answered NTS sample of 4000 µs with an uncertainty of 1000 µs, or a failure whose reason is that the certificate is for another host. The words rows use both helpers to check the sentences the user sees. The window test has its own answered() and unanswered(), and its unanswered() has the same body as failed(). Its answered() also sets roundTripUsec and serverUtc to kReplyTime.

So two test files each describe how a Sample is made. If Sample gains a field, or the meaning of ok changes, each copy needs its own edit, and a missed one gives tests that pass against a sample shape the real code never produces. I want one support header under tests/support that both files include. It should have one function for an answered sample and one for a failed one. The answered builder takes road, correction and uncertainty. It should also accept a round trip and a server time as optional trailing arguments, so this file passes three values and the window test passes five.

In this file I keep sample() as a one-line wrapper around the shared builder. Many rows call it, and the short name keeps them readable. I could replace every call with the shared name, but that adds noise to each row for no gain. failed() has no such reason to stay, because it only forwarded its arguments, so I drop it and call the shared failed builder at its few call sites. The window test can keep its answered() and unanswered() names as thin forwards for the same reason. That file is also where the environment port and CA-file variables get set and checked, and where includes get reordered, but that work is separate from this one.

The edge case I care about is defaults. Here, an answered sample left roundTripUsec and serverUtc at whatever Sample starts with. The shared builder's default values for those trailing arguments must reproduce that exactly, or a row could change meaning without any expected string changing. The failed builder must not set ok, so a failure stays not-ok as it did when failed() only set road and why. An empty reason must stay empty, because the words row that expects "the NTS exchange failed" depends on why being empty.

While editing these rows I also let the formatter lay them out its way. Long newRow chains now break before the first streaming operator instead of aligning continuation lines under the row name. The certificate ternary in choice() wraps after the condition. These are layout changes only, and the row names, values and expected strings stay the same.

For testing, the existing data-driven tests are the check. choice must still give the same first road and next step for every row, including the no-downgrade rows where a listed or previously completed NTS host leads to Fail. words must still produce the same sentences: NTS to the millisecond, SNTP behind, Time Protocol in tenths, the "already right" cases inside the uncertainty, and both failure texts. Because no expected string changes, any failure after the switch would point straight at a mismatch in the shared builders' defaults.